The status command and --sakla retention take the dated folder names from every history record, whatever target that record was written to. A folder name from another target can then be treated as ours in this target. Only records written to the target being looked at should count. Separately, the "N MB" formatting is copied in several places and should come from one shared helper.

The call in showStatus passes datedFolderNames(p_.history.load()) to archive::archivesIn. That function collects the last name of every recorded archive's folder, whichever target the archive went to. So a dated folder that was made under a different target still counts as one of ours when we look at this target. The fix belongs in datedFolderNames. It should take the target, clean both paths with QDir::cleanPath, and keep a dated folder only if its parent is the target. Every caller then has to pass the target: showStatus does, and Retention::keepNewest needs the same. Comparing whole cleaned paths is better than matching names, because names alone are what caused this. One edge case still needs a look: a target spelled differently from how the records spell it, for example through a symlink, will match nothing. That gap is why the header speaks of the target "as the records spell it".

This file also keeps a local megabytes() that is the same as the one in another source. I'll move it into base/Megabytes.h and include that here. The BackupJob note can then use it instead of doing its own division. Tests should pin down two cases. A history that holds archives under two targets must contribute dated names only to the matching target. And the status count and retention deletions must ignore look-alike folders that come from the other target's records.